The byte-order-mark check in the input-file tests is its own slot. It loops over UTF-8, UTF-16LE and UTF-16BE inside one function and writes each encoding to the same path. When one encoding fails, the report does not say which one broke, and the other encodings are not checked afterwards. I want each encoding to be reported as a separate case, alongside the other token-parsing cases it belongs with.

Right now `encodings()` encodes "12345,23456\r\n34567" with a byte-order mark and writes it to "enc.txt". It then calls `QCOMPARE` on `accepted(path)`, and does this for each encoding in a loop. `tokens()` already does the same job in data-driven form: it takes raw bytes and the expected list, writes the bytes to "list.txt" and compares the result with the list. A BOM file is just one more byte input with an expected token list, so the special slot is redundant. A failing `QCOMPARE` in the loop returns early and hides the remaining encodings. Moving the loop into `tokens_data()` gives each encoding its own row, which means its own pass or failure.

I'll name each row with `QStringConverter::nameForEncoding`, so the rows are told apart by the encoding's name. The content is the encoder's output, converted to `QByteArray` to match the column type. I'll use a `u""` literal, since `encode` accepts a `QStringView`. The comment about the BOM sticking to the first GSID goes with the loop. The rows sit after the clang-format-off block, because the loop should be formatted normally. Then the `encodings` slot and its declaration go away. Each row has to pin down that the first GSID, 12345, survives the mark. It should also confirm that CRLF line endings and commas still split the tokens.